The RAM side of a program's load and store is written out three times, in XtensaProgram, Esp8266Program and RiscvProgram. That includes the rule that the instruction bus takes only whole words. The copies can drift apart. The RAM access and that rule should live in one shared place, with no change in behaviour.

Today each program's load and store first asks memory_.index_of for the address and width. If RAM covers the access, it refuses anything other than a 4-byte access in the instruction view, then reads or writes through memory_. If RAM does not cover it, it falls through to registers or peripherals. These lines are the same in all three programs, and only the comments differ. The outcome has three cases: RAM handled it, RAM refused it, or it is not RAM. So I want GuestMemory to own this logic and return std::optional<bool>. nullopt means the caller goes on to its own register path, and a bool is returned as is. A plain bool could not tell "refused" apart from "not mine". I keep the helpers inline in the header because every access passes through them.

The order of checks must stay the same. The index is found first, so an out-of-range sub-word access still falls through to the caller's `bytes != 4` check. value is left untouched on a refusal. A test should pin down that a whole-word access to instruction RAM works, that a byte or halfword access there fails, that data RAM accepts every width, and that peripheral addresses still reach load_register and store_register.